A batch export can name an output path that is the teacher's report notes file sitting beside the loaded results. Today it gets written over without any refusal. The notes should be protected the way the input result files already are, so that an export never destroys them.

Right now outputsRefusal checks each requested output (xlsx, cards pdf, and the others) against request.files only, through outputRefusal. The interactive window is getting a report notes file kept in the blueprint folder beside the class's files. Its loadedInputs list will include reportNotesPath of that folder, so no save there can replace the notes. Batch export has no matching guard. A path that lands on the notes passes the check whenever its extension is allowed. I think the cleanest fix is a local inputs list: request.files plus reportNotesPath(absolutePath of the first file). That feeds outputRefusal unchanged, and the existing refusal message applies. When there are no files, I skip the notes entry.

For batch I take the folder of the first file as the notes location. I'm inferring that it matches the blueprint folder the window uses, and that needs a look. A test should aim an output at the notes path beside the first input. It should expect the cannot-save refusal and the notes left untouched.